Comparing a stored record with its medium does more work than it needs to on large file sets. It indexes files by path and by name even when every file is already met by its content. It should get cheaper without changing any result. The tests should guard the tricky matching cases so that the faster comparison stays correct.

Today SideIndex builds two hash maps and a hash set up front, keyed by content, path and name with size, over a copied key type. I am moving to shared hashed rows that hold indices into the side's files. The path and name tables will be built only on the first lookup, so a side where every file meets its content never builds them. Because the files are now reached through indices and views, ComparedFile's path is probably a view rather than an owned string. The test helper File then cannot take a std::string, since the view would point into a temporary. Taking const char* ties it to the string literals, which live long enough.

The rows match on a hash and then confirm with a predicate, so the tests need to cover what a hash-and-compare lookup could get wrong. One case is a path that begins other paths: d/b must not meet d/bb, d/b/b2 or d/b2, and all four should be reported apart. The other is namesakes of one size in several folders. x/a meets z/a by content, and y/a, which has no fingerprint, is not told apart from w/a, so the result is "all". A medium-level test should also confirm that every stored file meets its read counterpart by its kept fingerprint.